Several status helpers in the UI state module take the whole App object even though each needs only a few fields: the no-open-tab hint, the prefix notice and the scrolled-back check. That makes them hard to reuse and test on their own. They should depend only on the data they actually read.

Today `notice_no_open_tab(App&)` reads the language flag, the keymap and the session workspaces, then writes `app.status` itself. `prefix_notice` takes the App only to reach the keymap. `scrolled_back` takes the App only for `scrollback_offsets` and `held_screens`. Because each helper pulls in the whole App, its real inputs are hidden. I am turning the hint into a pure function that returns the string, given `korean`, the keymap and the workspace vector. Callers then assign it to `status` themselves. I prefer that to keeping the App signature with a wrapper, because the new form states the dependencies directly. The header needs the keymap and terminal snapshot includes plus `<map>`.

Every caller must change: `new_tab` here, `close_pane_request`, `pane_key`, and probably any `scrolled_back` users, which still need a look. In `run_action`, `selection::cancel` likewise moves from taking the App to taking selection, status and language, so those call sites move along with this. The behaviour should not change. The test should keep pinning the workspace-versus-tab branch, both languages, and the unbound-key label ("Unassigned" / "미지정").